The serial link's read against the controller simulator has no test of its non-blocking behaviour. With no data waiting, a read should return zero straight away. A read into a smaller buffer should take only what fits and leave the rest queued. The queue counts and purge should report sensibly on a pseudo-terminal. Without coverage, a read that blocks or over-reads could go unnoticed.

The simulator tests already cover opening, refusals and polls and writes, but nothing checks what `ReadPort` on a `TermiosLink` does with a partial or empty input queue. I want a test that starts the simulator with a known ROM value (`--rom 1234`) and opens `Com2`. A read into a 7-byte buffer must then give 0 before anything is sent. I send `RomVersionFrame(1)` with `SendWithoutReply` and wait for `FrameSize` bytes through `WaitForInput`, asserting the wait returns in under 100.

A read through a 3-byte span must return exactly 3, and `InputQueueCount` must then report 4. The next full-buffer read must return 4, and those bytes should be 0x12, 0, 0 and the XOR checksum of the frame. A final read gives 0 again. I also want to record that a pseudo-terminal reports an empty output queue, and that `PurgePort` returns 1, before closing.

Separately, a test in another file names its temp directory from gtest's `random_seed()`. That value is probably the same on every run unless shuffling is on, so two runs at once could share a directory. Naming it by `getpid()` avoids that, which means adding `<unistd.h>` there.